The property check for splitting text into lines is too weak whenever the text contains a line break. It only confirms that the first line matches, so a split that returns wrong later lines, or fills missing lines wrongly, still passes. Every requested line should be checked against the text, with any lines the text lacks shown as "-", whether or not the text has breaks.

Right now checkLines verifies slots[0] against the text in every case. For text with "<br>", it greedily appends later slots only while the text still starts with the result, then asserts text.starts_with(joined). That assertion is always true by construction, so slots after the first are never really checked, and a missing line filled with something other than "-" goes unnoticed. Only text without breaks gets the explicit check that trailing slots are "-".

I'll build one reference string, the text followed by "<br>-<br>-", which covers up to two missing lines for the maximum count of 3. In one loop I check each slot for "<br>" and join the slots with "<br>", then require the padded string to start with the join. This covers real lines and "-" fillers in both cases, with no break-out to hide a wrong slot. It also handles a trailing "<br>" that yields an empty line before the fillers. I keep the slots[0] and no-break checks as more direct messages. Since the check now means more, the text seed cap in the seeding code also goes up, from 600 to 5000, so more inputs reach it.